Each voxelizer picks up its build settings, including the VOLUMECLONER_RADIUS distance and whether it may use worker threads, in its own way. The dual voxelizer decides threading inline. Every voxelizer should get the same values from one place, so behaviour stays consistent.

Today ReadBuildSettings stores VOLUMECLONER_RADIUS in BuildSettings as radius, defaulting to 0.0. The dual voxelizer's runner squares it for SetMaxDistSq and also makes its own threading decision: threads when the setting is 1, never when it is 2, otherwise only above 64 polygons. I want the voxelizers built from one shared request holding offset, voxel sizes, the distance, edgesOnly, the thread decision and the interrupter. The distance works as a narrow-band width more than a sphere radius, so I am renaming the field to band. The parameter ID and its 0.0 default stay as they are, so saved scenes read the same value.

The rename touches every reader of settings.radius. I still need to search for them beyond the dual runner. For tests, the dual voxelizer should keep its threading rule, including the 64-polygon boundary. A threads setting of 2 should turn threading off for every voxelizer. The band value should reach each voxelizer unchanged.